The fuzz harness builds trees of at most 255 nodes, and each parent is picked evenly from the nodes made so far, so the trees stay shallow. Scans as deep as the path budget allows are therefore never exercised. The harness should be able to build trees at least that deep, so that deep scans get fuzzed too.

Today BuildTree reads one count byte, so a tree has at most 255 nodes. Each node's parent is `in.Byte() % nodes.size()`, which spreads nodes across the tree rather than stacking them. With names of at least one byte plus a separator, a path near the budget needs chains of well over a thousand levels, and that is out of reach. This matters now because the scan is moving from recursion to heap-held frames, so that any depth the path budget allows costs the same stack. The fuzzer should push on exactly that.

I keep the byte format for ordinary inputs and treat a count of 255 as a deep-tree signal. In that case I add `in.Bits(2) % 4096`, for up to 4,350 nodes. Also in that case, a pick byte below 128 hangs the node under the last one made, so roughly half the nodes extend one chain, and the rest still branch by `pick % nodes.size()`. `nodes.size() - 1` is always valid because the root is there from the start. The loop still ends when the input runs out. Paths past the budget should come back as not found rather than being read. The fuzzer itself is the check: no crash or sanitizer report on deep inputs.